When a web's links are resolved again after it has shrunk, the folder keeps the index pages from the earlier, longer run. Examples are the second HTML index page or an old image index page. Nothing links to them any more, so they sit there as orphans. The indexes' stylesheet is also copied over with a plain write, so a full disk can leave it empty. Every resolve should leave only the index pages it made. The old pages and stylesheet should stay whole when writing fails. A captured file that merely looks similar, such as "_IxHelp.htm", must be left alone.

At the moment each index page is written with ReplaceFile in TPageIndex::FlushPage, so a failed write keeps the previous page. Nothing records which pages a run produced, though. When the web is smaller than before, the pages past the new end stay in the folder with no links pointing at them. CopySupportFiles copies template files such as korvane.css with WriteFile and ignores any failure. On a full disk that can truncate the stylesheet every page uses.

I'll have each TPageIndex remember the names it flushes. The name is recorded whether or not the write succeeds, because a page that failed is still the run's page and must not be deleted. After Finish, TSommaireIndex collects the names from the four indexes, lowercased. It then deletes any file in the folder that IsIndexPageName accepts and that is not in that set, with the match ignoring letter case. That predicate is split out of IsReservedFileName so the pattern check exists in one place. Removal runs only when the resolve was not cancelled, because a cancelled run made only part of its pages. The stylesheet goes through ReplaceFile and reports failures. korvane.css also becomes a reserved name, so a captured stylesheet gets "korvane1.css" instead of being overwritten at every resolve.

The test needs to cover several things. A stale "_IxH02.htm" and a lowercase "_ixi1f.htm" are removed. "_IxHelp.htm" survives and "_IxH01.htm" exists. The stylesheet is refreshed. With a write budget of zero, write failures are reported and every other file stays byte-for-byte the same. The re-seeded stale page is the one exception, because it is still deleted.